The viewer's full-text search gets slow on books whose folders hold many pages. Pages are looked up through the case-blind path mapping, and that can end up rereading a folder once for each page. The cost is worst when the data folder's name on disk differs in case from the one the viewer asks for. A search should read each folder once, and a page should cost about a stat and an open.

The search walk over a book hands each page's Windows-style path to the case-blind lookup that maps it to a native path. If that lookup scans the containing folder to match names regardless of case, the walk ends up scanning a folder once for every page in it. That makes a folder of hundreds or thousands of pages quadratic. A case mismatch anywhere in the path, such as "Data" on disk against "data" asked for, probably forces the lookup down its slow path for every page. The fix belongs in the lookup: read a folder once and keep an index that stays current. That index notices changes made by others through the folder's modification time, and follows this process's own changes through its own calls. A per-walk cache inside the search code would not help other callers, and it would go stale.

For the search tree, I want a test that counts real file-system calls. It can use the new counters from fscalls through FsCallCounts, since every stat, open, opendir and change goes through the sys wrappers. The test builds 300 pages in one folder plus a subfolder, and walks with the data folder named "data" and then renamed to "Data". In both cases it expects all 301 hits and at most 6 folder reads. With the exact name, the total call count must stay within 2 per page plus 20. The Total() and subtraction helpers on TFsCallCounts are needed for this.